The settings dialog only lets each side's clock be set by a fixed offset. That goes wrong across daylight-saving changes. Each side should also offer a choice of the system's time zones, with the samples showing that zone's time. A stored zone should be kept and saved back.

This file holds the dialog's control ids, in order, and its layout constants. Each side's group box has a name edit, a label, the offset list, a language list and the rest. To give each side a zone picker, I need a label and a combo box per side. I am putting Label6/ComboBox14 and Label7/ComboBox24 right after the name edits. That way the zone choice comes before the offset it can override, and the side-control table can list it in that order. Appending them at the end of the enum would be simpler, but the order here probably drives creation and tab order, so inserting them is better.

Windows time-zone display names are long, and the lists stay narrow in the layout. So I am adding ZoneListDropWidth at 360, which the fill code scales and applies as the dropped width. The dialog client width stays 383. Elsewhere, Command has to route the new lists, and a zone must disable the offset list. Tests should pin down the label text "タイムゾーン", that "固定の時差" comes first followed by the system's zones in order, that the stored zone is selected, and that CopyBack returns it.